Two issues with report emission. First, when the report reads its auxiliary rows by user, it wraps the stored column in an upper-case conversion. That does not match how the database already compares text, and it keeps the column's index from serving the lookup. The rows should be found the way the database's collation finds them.

Second, when an amount or a total overflows the currency range, the report fails with an unclear internal error. It should instead raise a clear report error that names the allowed range.

Today leeFilas selects from AUX_EstadisticaCta with WHERE UPPER(USUARIO) = ?. Wrapping the column in a function means its index cannot be used for the read. The key is stored upper case anyway, and the server's default collation probably compares text without regard to case. So a plain USUARIO = ? finds the same user's rows and lets the index serve the lookup.

This changes behaviour. A lower-case key such as "ana|pc1" used to return nothing, because the upper-cased column never equalled it. Now it matches the same rows as the upper-case key. The injection test's expectation has to flip to non-empty, with a comment saying why. The header comment on leeFilas also needs rewording. The quoted-injection key must still return no rows, since the value is bound rather than spliced into the SQL.

In emite, DatosReporte::arma can throw DesbordeMoneda when an amount or a running total leaves the currency range. That exception escapes as is, so the caller gets something that is not an ErrorRC. I'll catch it right around the arma call and rethrow ErrorRC::Desborde with a message that states the range (±922.337.203.685.477,5807). I'm rethrowing here rather than letting DesbordeMoneda propagate because callers presumably handle report failures through ErrorRC.

Because the catch has to wrap only the construction, datos becomes a shared_ptr declared before the try and assigned inside it. datos_ is then set only after arma succeeds. A test should feed an overflowing amount and expect ErrorRC with the Desborde code.